The program links libcurl directly, so on a system without that library it does not start at all, even though HTTP only serves the background update check. HTTP support should become optional. When it is missing, the program still runs and says on stderr that nothing will be fetched. Installed and in-build programs, including tests, should find it without extra setup. The update check also needs to make conditional requests: it should tell "not modified" apart from a failure and see the Last-Modified and ETag values of the answer, so it can skip downloading a file that has not changed.

Today this file calls curl itself. InitHttpOnce runs curl_global_init under a once_flag, and main calls it before QApplication exists, so no thread is running yet. HostHeaderValue parses the URL with curl_url, accepts only absolute http, and drops the user, password and options. HttpGetBody builds the fixed header list, sets a long run of easy options (no proxy, no netrc, HTTP/1.1, no redirects, timeouts from HttpLimits, our own framing through HttpResponseReader), performs the transfer and maps the CURLcode to a TransportEnd. Because of these calls, the executable has a hard dependency on libcurl, which the loader resolves at startup.

To make libcurl optional, the curl code has to live in something loaded only on demand. One option is to dlopen libcurl and look up each curl_* symbol. That means a long list of function pointers, guessing sonames, and losing the compiler's checks on every setopt. I prefer to put the existing curl code in a small module of our own, built against curl in the normal way, and expose one entry symbol that returns an HttpModuleApi table. This file only needs dlopen, dlsym, dlerror, dlclose and an abi field compared against kHttpModuleAbi, so a module from a different build is refused instead of being misused.

The module is searched for in a fixed order. First I look beside the executable, found by resolving /proc/self/exe and then applying GJJ_HTTP_MODULE_FROM_BIN, which covers both the installed layout and the build layout. Then I look at GJJ_HTTP_MODULE_BUILD_PATH, for tests that run from elsewhere in the build tree. If dlopen fails, I keep the dlerror text. If the entry is missing or the abi differs, I dlclose and try the next place. If nothing fits, one line goes to stderr and every call degrades: HostHeaderValue returns nullopt, HttpGet returns a default HttpReply, and HttpGetBody returns nullopt. A module that loads is never closed, because the update thread may still be inside it at exit.

Loading and the module's init happen in Module() under call_once, and an exception there leaves the api null. Since main no longer calls InitHttpOnce before Qt, the first use may now come from the update thread. I still need to check that the module's init is fine off the main thread while other threads run; curl_global_init's thread safety depends on the curl version. InitHttpOnce remains as a way to force loading early.

For conditional requests, HttpGet takes a request made of the url, the limits and two more fields, probably the validators to send. It returns a reply with a kind, and HttpGetBody keeps its old contract by accepting only Kind::kBody. HttpResponseReader gains NotModified, last_modified and etag. It keeps the first value of each header and clears both on an interim response. EndOfHeaders still fails 304 as before, so the module can look at NotModified to tell the two cases apart. Other work outside this file: the curl code moves into the module's source, HttpModule.h defines the table and the entry name, the build defines both path macros and installs the module under lib/gjj, and main drops its include and the early call.

Tests should check that HttpGetBody still returns the body on a 200 and nullopt on redirects and other failures. They should check that the request headers keep their exact order and that the Host value still omits port 80. A 304 should give a non-body reply marked as not modified. The reader should keep the first Last-Modified and ETag, and an interim response should reset them. If no module is found, or only one with the wrong abi, the calls should return nothing and not crash.